Lines that end in CR CR LF, or in more CRs before a LF, are read as an empty line or several. They should be one line end everywhere, the same as CRLF. This should also hold when a chunk of the free-form reader ends partway through the run of CRs, so that row and line numbering stays correct.

In `FreeFormChunkReader::more()`, the bytes still unread are kept along with `heldBack_` bytes after them. These are moved to the front of the buffer, and the new chunk is read in after them. Then `platform::lineFeedsForLoneReturns` runs from `keep - heldBack_` to the end, and `eof_` is passed to it. `heldBack_` is recomputed as the distance from what the helper decided to the buffer's end. It is already a byte count, not a flag, so this loop can carry any number of trailing CRs into the next chunk. The helper itself has to change. A CR becomes a LF only when it ends a line alone, not when it is followed by more CRs and then a LF. The whole trailing run of CRs then has to be held back, not just one. Here, only the comments that still speak of a single CR need rewording.

Edge cases: the chunk can end after any CR in a run. At `eof_` the held CRs must be decided as lone. Other readers must agree too. The parallel ASCII reader should treat all trailing CRs as part of the line end. A test over chunk sizes 64 to 127 with `"\r\r\n"` and `"\r\r\r\n"` should read the same rows as LF.